Two end-to-end test files each keep their own private copy of the same helper that strips zelk's progress dots from standard error. The copies can drift apart. The test suite should have one shared version that every test uses, so the dot handling is defined in one place.

In this signal_prep e2e test, an anonymous-namespace function, without_progress_dots, walks the stderr text. It drops any '.' that comes at the start of a line, which means right after a '\n' or at the very beginning. Every other character is kept. The e2e_runs test carries a character-for-character copy of it. I am moving the function into test_support, next to run_zelk and run_zelk_encrypt, and declaring it in the header with the comment about dots at line starts. Each test then picks it up with a using-declaration, in the same style as read_file and run_zelk.

I am moving it rather than keeping one copy and including it from the other test, because these tests already get their process helpers from test_support. The behaviour must stay exactly the same. Consecutive dots at a line start are all skipped, because line_start stays true until a non-dot character comes. A dot later in a line is kept. Existing tests that compare the stripped stderr should keep passing unchanged. A small unit test that pins down these cases would still be worth adding.